When an array handed to citra from Python cannot be copied into C order, the copy quietly comes back empty instead of failing. The caller should get a clear MemoryError that says the copy failed and how many bytes it needed, not a confusing failure later on.

SamplesOf turns a non-native 16-bit array into native uint16 first. It then returns whatever py::array::ensure gives for a C-contiguous view or copy. When ensure fails, it hands back a null array and clears the Python error. So the reason for the failure is lost, and the caller gets an empty handle. Anything that reads that array next would probably fail in a way that points nowhere near the real cause. For the arrays that reach this point, the copy can probably only fail when memory runs out, since the dtype has already been settled.

I keep ensure and check for a null result right after it. On null, I set a MemoryError with a message that names citra, says the array could not be copied into C order, and gives native.nbytes() as the size. Then I throw py::error_already_set so pybind11 passes it to Python unchanged. I note in a comment that ensure clears the error. I considered calling ensure without checking, but that is the current bug. I use the byte count of native, the array being copied, so the number matches what was asked for. The astype call earlier raises its own error if it fails, so it needs no check. A test is hard to write, because forcing allocation failure on demand is awkward. Probably it is enough to check that the ordinary path still returns C-ordered samples.